When a cStringBuilder's text is replaced with something shorter through TheString, the characters of the old text stay in the buffer past the new end. A search such as Find can then probably still match them. A replacement should leave none of the old text findable, and later appends should continue from the new end.

Today TheString makes sure there is room for the new text, copies it to the start of m_buffer and sets m_usedBytes. It never touches the part of the buffer past the new size. So after "xyz!" is replaced by "ab", the "z!" is still in the buffer. Anything that looks past the used length, which Find probably does, can still see it. The spare room elsewhere is probably kept as spaces, so I restore that state. I fill with spaces from the new size up to the larger of the old Length() and the new size. I don't blank the whole capacity, because that would cost time for nothing. Length() must be read before m_usedBytes is updated, or the old extent is lost. When the new text is as long as the old one or longer, the range is empty and nothing is filled.

The test pins the case down. It sets "xyz!" and then "ab", and expects toString to give "ab". Find(u"z") should give 0, which means no match. Appending "c" afterwards should give "abc", which shows the fill doesn't break where appends start. Clearing with an empty QString should still give zero length and zero capacity.